RootsStepAdvice can be called in a forked child, as the child's first take of a lock tells of the lock's file. If a thread in the parent held a guard at the moment of the fork, the advice can block in the child. It must never wait. Its header comment should also say plainly that the step named is the one from the installation this library lies in.

Today RootsStepAdvice gets the installation from FindInstallDir. That goes through the installation-directory cache, which sits behind a guard. After a fork, a thread of the parent may have held that guard, and in the child nothing will ever release it. A child whose first lock take calls this to describe the lock's file would then wait forever. The fix is to find the installation from the library's own path alone: GetOwnModulePath, then FindInstallDirFromModulePath. Neither should touch the cache. I still need to confirm that both take no lock and do not allocate behind a guard.

The rest of the function stays as it is. It still calls realpath on the step and checks OnlyRootChanges, so it still falls back to the generic advice when either fails. Either lookup failing now also falls back. In the header I reword the step's description as "the installation that this library lies in" and state that the function waits for nothing. A test should fork while another thread holds the cache guard, then check that the child gets the advice without hanging.